The display settings page tests reach past the interface. They open each appearance sheet by calling the page's show method directly, so nothing checks that the buttons on the page actually open the sheets. Nothing exercises the on/off switches through real clicks either. I want these tests to act the way a user does. A sheet should open only when its button on the page is clicked. Each switch, clicked while a specific display is chosen, should flip only its own setting for that display and leave the global settings alone. Otherwise a miswired button or switch could ship without any test failing.

Right now the display page fixture has helpers for clicking, choosing and sliding by control id. Sheets, though, are opened with page->showSheet(...) everywhere: the choices test, the sliders test, the colour test, the grid-mode/permission test, the test where a change elsewhere reaches an open sheet, the rebuild test and the wrong-kind-defaults test. Calling showSheet skips the opener controls completely. A button pointing at the wrong sheet, or no sheet at all, would still leave every test green. The switches are touched only where a click on overlayEnabledControl undims rows, in the choices test and in the rebuild test. Nothing checks what each switch writes, or to which scope.

For sheets I'll add an open(Sheet) helper and use it in place of showSheet throughout. It maps the sheet to its opener id: osdPreviewSnapshotControl, osdCustomizeAppearanceControl, overlayCustomizeAppearanceControl, titleOverlayCustomizeAppearanceControl. The index is static_cast<int>(sheet), so the array order has to match the enum's order: previewSnapshot, osdAppearance, overlayAppearance, titleOverlay. I still need to check that order in the Sheet declaration; if it differs, every open goes to the wrong button. The helper looks up the opener on page->view() by object name, asserts it exists, clicks it with QTest::mouseClick, settles, and asserts page->sheet(sheet) is non-null, naming the opener in the failure message. Because it uses ASSERT_* inside a void helper, a failure returns from the helper only. The calling test keeps running. That is acceptable, since the later finds will fail loudly anyway.

The alternative is to keep showSheet and add one test that clicks the four buttons. I prefer routing every existing test through the buttons. That way each scenario also proves its path to the sheet works, and the tests read as user actions. showSheet stays on the page, since closeSheet calls remain and other code may use it.

There is an edge case. Openers may be dimmed: the overlay's rows are dimmed while the overlay is off, and an OSD button may be disabled under some grid-mode or permission states. A click on a disabled widget does nothing, so open() would then fail. The choices test already turns the overlay on before opening sheets. The rebuild test does the same. The row-state test loops over grid-mode, system and permission cases and opens osdAppearance and previewSnapshot in each one. I need to confirm those buttons stay enabled in every case, or the new assertion will fire there.

For switches I'll write a new test over the five switches: grid blocks-at-edges, grid placeholders, and OSD, overlay and title overlay enabled. A state lambda reads the five values for a given display: two from GridModeStore and three from store().snapshot(display). It returns a vector ordered like the switches array. Before choosing Studio (index 1, "UUID-B"), I seed display-scoped values for blocks-at-edges and title overlay enabled, so Studio's settings differ from the global ones. That catches a switch that writes globally or reads the wrong scope. Then, for each switch, I compute the expected vector with only that entry flipped, click, settle, and compare. This catches cross-wired switches.

At the end, the global state has to equal what it was before. The test needs QTest, and std::size on the C array. The test has to pin down that each switch flips exactly its own setting, for the chosen display only, and that each sheet opens from its own button.